During an internet session that falls on a holiday, the modem page shows the wrong hourly rate and forecast. It shows the rate of whatever tariff row was last named, usually a weekday or weekend row, or 0 if none was named. The holiday rate that is actually being charged should be shown instead, so users see the true price and an accurate time remaining.

Right now `WorkInet` picks the displayed price from `session_.current_row`. If that row falls in 1..kTariffRows it calls `hour_price(data_.tariff, p, row)`, and otherwise it uses 0. On a holiday, the pricing library charges row 8 but does not name a row. So `current_row` still holds whatever row was named earlier, and the page shows that stale weekday or weekend price. The forecast `remaining / price` is wrong for the same reason. I don't want to change the library's row reporting. What I need here is to find out whether the session overlaps a holiday and, if it does, use row 8's price.

I'll include the holiday helper from datastore and call `holiday_span(data_.tariff, p, session_.session_start, session_.session_now)`. When it returns true, I use `hour_price(..., 8)`. Otherwise I keep the existing bounded-row fallback, so an unnamed row still shows 0 and no forecast. I still need to check what `holiday_span` does with sessions that cross midnight into or out of a holiday, and make sure row 8 is always within kTariffRows. A test should pin down three cases: a holiday session with a stale weekday row shows the row 8 price and the matching forecast, a non-holiday session is unchanged, and an unnamed row off a holiday still shows 0.